The noisepost tests say nothing about two kinds of hostile input, and nothing about running without a standard output. A one-line torvaobs.inp can announce hundreds of millions of observers. An OASPLdB.tec line of repeat counts can stand for some twenty million values. Both should be refused with a clear console message and exit status 1, before anything is sized and with no table written or emptied. When standard output is closed, console lines must never land in an input file. The run should end with the I/O layer's diagnostic, and the finished table should stay intact.

noisepost reads NX, NY, NZ from torvaobs.inp and refuses only non-positive values or a product above its fixed observer limit. A short file can still announce a product under that limit that no file of its size could back with positions. OASPLdB.tec is read free-format, and repeat counts like "999999*1.0" let a few bytes claim millions of values. The table would be sized from that claim before anything checks it against what the file can hold. Those refusals are going into the source together with the tests. This file has to pin their observable behaviour: exit status, exact console text, and what happens to files on disk.

For the observer case, I use a torvaobs.inp whose only line is "1000 1000 300". I expect status 1 and the banner followed by two lines: "??? torvaobs.inp: NX*NY*NZ = 300000000 observers ???" and "??? are more positions than the file holds ???". For the table case, I give a valid single observer and put twenty repeats of 999999 on line 5 of OASPLdB.tec. The expected message is "1 steps x 19999980 variables" followed by "are more values than the file holds". I also seed oaspldB.dat with an earlier table and check that it survives byte for byte and that OASPLdBmax.dat never appears. That check matters because the earlier code emptied a table when opening it, so a refusal after that point would destroy it. The test must prove the refusal comes first.

For the closed standard output, the risk is that the first file the program opens takes descriptor 1, so console text would be written into an input. I copy the "several" fixture inputs into the case directory and run the binary with a closed stdout. I expect status 2 and the stderr text "error: file cannot be written, unit 6, file standard output". Every input must still equal its fixture. oaspldB.dat must equal the expected fixture, which pins that the tables are finished before the diagnostic ends the run.

The same kind of closed-stdout test probably fits the other tools, so I want the expected stderr text to be identical across them. The refusal tests go through suite_test::run. The fault test needs suite_test::Process with Stream::closed().